The schema test for a failing RunSql captures the error text through its own plain-message handler. Every other dialog test now drives one shared scripted dialog route that records what would have been shown. This test should check the same failure message and the absence of any file through that common scripted route, so all tests observe dialogs the same way.

Today the test installs a lambda with SetPlainMessageHandler, runs RunSql on a broken CREATE TABLE statement, and then clears the handler. That is a separate reporting path from the one the other tests go through. The scripted dialog support now sits in the test support folder, and the tests include it as support/DialogScript.h. It records every message, question and file prompt instead of opening a window. I will start the script with DialogScript::Start(), call RunSql, read DialogScript::LastShown(), and then call Stop().

I read the text before Stop(), because stopping probably clears the recorded messages. The assertions keep their intent: the message starts with "Помилка виконання:\n\n", it is longer than 20 characters, and the folder has no files, hidden ones included. I rename the test so it names the dialog seam rather than the handler. I still need to check that RunSql actually reports through the seam's Message route. I also need to check whether anything else still calls SetPlainMessageHandler.